After a gradient call on large structures, the process keeps holding a lot of memory that is no longer needed. The per-atom and strain coefficient derivatives, and the row-gradient buffer used while assembling an averaged row, live in per-thread storage. They grow with the largest structure any thread has seen and are never released. I want that memory to belong to the gradient call itself and be freed when the call returns. Results must stay exactly the same, and feature-only calls must not pay any new cost.

Today `SoapWorkspace` holds `atom_slot`, `slot_atom`, `atom_gradients` and `strain_gradients` next to the small per-neighbour buffers. `compute_structure` picks that workspace from `soap_one_structure_workspace()` or `soap_thread_workspace()`, depending on the mode, and passes it into `CoefficientGradients`. The `RowGradients` used to assemble a row is a function-level `thread_local`. For averaged rows the atom gradients scale with the structure's atom count, times channels, times (L+1)^2, times N. So a single big structure leaves each thread, or the one-structure workspace, holding a large buffer until the thread exits. The small per-pair buffers are fine to keep per thread: they are bounded by L and N, and reusing them saves allocations. The atom-sized buffers are the problem.

My plan is to move the four atom-sized vectors and the `RowGradients` into a separate `SoapGradientScratch` that the caller owns. `SoapCalculator::run` creates one for the call and passes it through `soap_compute_structure_gradients` into `compute_structure`. `CoefficientGradients` then keeps a reference to the scratch instead of to `SoapWorkspace`. `d_spectrum` and its operands stay in the workspace, since they are sized by features only. The non-gradient path passes a null scratch and never touches it. I could instead shrink the thread workspace at the end of each call, but that is fragile. Also, the `thread_local RowGradients` sits inside a template and cannot easily be reached from outside. Making the call own the storage ties the lifetime to the right scope. The `row_gradients.hpp` include moves to the header, because the scratch embeds a `RowGradients` by value.

One point still needs a look. The scratch is built once in `run`, outside the lambda given to `run_structures`. If `run_structures` dispatches tasks onto several threads at once, a single shared scratch would be written by all of them. In that case it has to become one scratch per worker, for example a small vector indexed by worker, still owned by the call. I need to check how `run_structures` schedules tasks before settling on where the scratch is created.

Tests should pin down three things. First, gradients and strain blocks must be bit-identical to before, both for averaged and per-atom rows and in both modes. Second, consecutive calls on structures of very different atom counts must still be correct, since `start_structure` and the slot tables reset per structure. Third, if there is a parallel path, it must give the same output as a serial run, which will expose any sharing problem. A memory check could confirm the buffers are gone once the call returns, if the allocation budget tooling can observe that.